Base64 encoding of long buffers is slower than it should be. Every three input bytes go through the scalar pair-table loop, even on x86-64 machines whose CPUs could encode many groups per instruction. Large payloads make that loop a visible cost. I want whole groups encoded much faster on x86-64 CPUs that support AVX2, chosen at run time so the same binary still runs on older CPUs and on other architectures. Output must stay byte-for-byte identical for both the standard and the URL alphabet, at every input length.

Right now `encodeGroups` walks the input one three-byte group at a time. It builds a 24-bit value from each group, looks up the top 12 bits and then the bottom 12 bits in the pair table, and copies two characters for each half. That is already a reasonable scalar loop, but it is still one group per iteration with two table loads. On CPUs with AVX2, eight groups fit in one 256-bit register, and the whole mapping from six-bit value to character can be done with shuffles, a pair of 16-bit multiplies and one small lookup.

I'll rename the existing loop to `encodeGroupsOneByOne` and keep it unchanged as the fallback and the tail handler. `encodeGroups` becomes a dispatcher: on x86-64, when there are at least 10 groups and `hasAvx2()` reports support, it runs the vector routine first, advances `from`, `to` and `groups` by the number of groups that routine reports as done, and then finishes with the scalar loop. `hasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static. The vector function carries `__attribute__((target("avx2")))`, so the rest of the file needs no AVX2 build flag and nothing breaks on machines without it. Building the whole file with AVX2 turned on would be simpler, but it would crash older CPUs. A gather from the pair table would stay close to the current design, but gathers are slow, and arithmetic avoids them.

Each step does two 16-byte loads, at `from` and at `from + 12`, so it reads 28 bytes and encodes 24 of them into 32 characters. To keep those reads inside the caller's whole groups, the loop runs only while at least 10 groups remain unread, which is 30 bytes. Nine groups would leave only 27 bytes, one short. The last few groups, fewer than 10, always go to the scalar loop. So an input under 30 bytes never touches the vector path, and an input just above a step boundary ends with a short scalar tail.

Inside a step, the shuffle lays out each group a, b, c as b, a, c, b in a 32-bit lane. The two 16-bit halves then hold a:b and b:c. A masked `mulhi_epu16` moves `a >> 2` and the middle field built from b and c down to the low end of their bytes. A masked `mullo_epi16` places the other two fields. OR-ing the two results gives one value from 0 to 63 per byte. A saturating subtract of 51, minus the signed comparison against 25, turns each value into a range index. The index is 0 for 0–25, 1 for 26–51, 2–11 for the digits, and 12 and 13 for 62 and 63. A byte shuffle then picks an offset to add. The offsets for 62 and 63 are computed from `table.alphabet`, so one routine serves both `kStandardPairs` and `kUrlPairs`. I need to confirm that `PairTable` keeps the alphabet it was built from as an accessible `alphabet` member. If it doesn't, it has to. The signed comparison is fine because every value is at most 63.

Builds for other architectures compile only the scalar loop, so their behaviour doesn't change. The trailing one- or two-byte handling isn't touched.

The test should compare against an independent definition that takes the input six bits at a time, for both alphabets, with padding added for the standard one. The input should put every byte value at each of the three positions in a group. The lengths should straddle the step boundaries: 29 through 32 bytes (nine groups versus ten), 53 through 57 (one step versus two, with a tail of 9 or fewer groups), plus large sizes such as 1000 and 2304. Those cover both the last byte of the 28-byte read window and the range index at 25/26, 51/52 and 61/62/63.